When the sound server is reachable but has no output sinks, playing an effect should fail cleanly with the no-driver device code. It should not appear to start, hang, or leave a half-open stream. Callers need a predictable error and a stop that reports nothing is playing.

The existing "without server" test only covers the case where no PulseAudio server is reachable, and checks that device codes come back at once rather than LVX_E_BUSY. A running server with no sinks is a different path. The connection succeeds, so the failure probably appears only when opening or connecting the playback stream. The play path needs to map that failure to LVX_E_DEV_NO_DRIVER and tear the stream down, rather than leaving the effect in a playing or busy state. I want it handled where the stream is created, so every caller sees the same code, and not special-cased before connecting.

The test starts a PulseServer with an empty sink list and skips if pulseaudio won't launch. It loads a small mono noise WAV and clears events. It then pins several things. PLAY returns LVX_E_DEV_NO_DRIVER. GET_DEV_PARAM with -1 returns -1, meaning no device is selected. STOP returns LVX_E_NOT_PLAYING. No events are delivered, so no spurious start or finish notification fires.